Some dialects' rows carry a seller id, and their seller links add that id, percent-encoded, after the nick. The page markup check treats everything after the link prefix as the nick, so these links fail. The check should accept a trailing id while still requiring both nick and id to be nothing but %XX escapes. Otherwise the fault tests cannot cover every dialect.

Today HasOnlyTemplateMarkup checks that sellerLink starts with kSellerLinkPrefix. It then passes the whole rest of the link to IsPercentEscapes. Once the fault tests run in every dialect, some probably fill the link with the nick, then a separator, then the seller's id. The separator is not a %XX escape, so the check rejects a link the template wrote correctly. I'll pull this into a small helper, IsSellerLink. It strips the prefix and looks for kSellerIdSeparator. If the separator is absent, the old rule holds and the rest must be all escapes. If it is present, the nick before it and the id after it must each be escapes, and the id must not be empty. A trailing separator with nothing after it is malformed, not a missing id. Only the first separator is split on. A second one inside the id fails because it is not an escape.

The ShownBlock comment and the header comment describing the check need updating to mention the id. Tests should pin down four cases. A nick-only link passes. A nick plus id link passes. A link with an empty id fails. A link with raw characters in either part fails.